The seen-name lists and the read-flag list keep their heads and tails inside the list object, and building the object wipes the block. That makes it impossible to save, restore or share the list positions with the rest of the system data, or to work on a block that already holds loaded entries. The list positions should live with the block as part of the persistent system state, so the lists survive across objects and reloads.

Right now CSeenReadLists holds a SeenReadBlock pointer plus private seenHead_, seenTail_, readHead_ and readTail_ (pool index + 1, 0 meaning empty), and its constructor calls ClearSeen and ClearRead. So every new object starts from an empty block, and the only record of where each list begins and ends dies with the object. I'd rather not bolt getters and setters for the heads onto the class; a plain state struct holding the block pointer, the two seen heads and tails, the read head and tail, and the event-picture rule applied to the background gives one place that the system data code can own and probably save. The class then just points at that state, and all of ClearSeen, AddSeenName, SetReadFlag, FirstSeen, NextSeen and the rest read and write through it.

Dropping the clearing constructor changes the contract: an all-zero state is empty, but the block itself is no longer zeroed for the caller. The test fixture therefore has to value-initialise the block with new SeenReadBlock() so nodeCount and recordCount start at zero, and fill the state with zeros. Other callers that relied on the constructor clearing need a look; they must zero-initialise or call the clear functions. Whether the save/load path for system data also writes the heads still needs checking. A test should pin down that a zeroed state reports no first entries, that adding names updates the heads and tails in the shared state, and that a second list object over the same state sees the same order.